Right now the main window checks and prepares an export itself: whether FFmpeg is ready, the output name, the path, the temporary file. It also keeps the stream expectations used to judge the result. Another front end would have to copy all of that and could drift. The checks and the verdict should come from one shared place, so every front end validates and judges exports the same way.

Today `_open_export` does every step itself. It checks `engine.ready()` and cleans or suggests the output name. It runs `plan_output` and refuses when the target is the source file. It creates the folder, asks before replacing an existing file, reserves a `QTemporaryFile` and sets its permissions. Then it hands `out_path`, `temp_path` and an optional `FileIdentity` to `_start_convert`. The window also stores `converting_expect_` so it can judge the finished stream later. None of this can be reused outside the widget.

I'll move planning and preparation into the export pipeline. There `plan_export` returns either a plan or an error text, and the window only shows that text. It still asks the yes/no question, because that is UI. `_start_convert` takes the prepared export as one value, replacing its three loose arguments. The verdict moves too: the pipeline wraps the worker's posted messages, and each `DoneMsg` that has a report gets its `verdict` set there, so `converting_expect_` is no longer needed. The declaration and the `.cpp` have to change together, and so does the place where the verdict is read. Tests should pin down plan_export's rejections: FFmpeg not ready, no video, bad preset, 1080 on a smaller source, keyframe out of range. They should also pin the suggested name when the field is empty, and that a verdict appears only when a report exists.